When a table file is malformed, the program ends with code 201 but says nothing useful: there is no hint of which file was bad, which line, or what was wrong with it. Anyone with a broken CSV has to bisect it by hand. I want the fatal output to name the file (its path, or the table's name when the text comes from memory), the file line, and the fault, such as a wrong version or an unparsable number, printed before the err=201 line. Line numbers must match what an editor shows, including for CR-only line ends and for over-long lines that get split.

Today every fault in the table reader goes through a bare `Malformed()` that only calls `FatalCode(kFatalMalformedTableFile)`. The death test `MalformedFilesEndWith201` can therefore only match "err=201". Its cases (empty file, wrong or missing version, text without "_", unparsable int or float, out-of-range number, blank line, over-long line) all produce exactly the same output, so the test cannot tell which check fired.

The reader is changing so that `ReadText` takes a source name, which defaults to the table's name, and `LineReader::Next` reports the file line of each piece. Each fault then gets its own message: "no header line", "the row does not start with the version N", a quoted field that "is no number for" a quoted column, and so on. In this test file, each case gains a regular expression for its message. The death matcher becomes "Malformed table file small.csv, " plus that message plus "(.|\n)*err=201". That pins the exact wording and also checks that the message comes before the err line. I write quote characters as "." in the patterns so I don't have to escape them in the C++ string literals.

The line numbers are where bugs would hide, so the cases target them directly. The old "no version" case failed on line 2, which looks the same as the first data row. I move it behind a good row so the expected number is 3 and a reader stuck on the first row would fail. I add a file that uses bare CR line ends, expecting "line 3" for the bad "y"; that pins the lone-CR handling in the line count. For a line longer than the limit, the remainder after the split is read as its own line and fails the version check. Because `Next` only advances the count on a real line feed, that remainder must still report line 2, and the test states that. The blank-line case expects line 3.

The file path matters as well as the in-memory name. So I write a small bad file into the temp directory with the pid in its name, to avoid clashing with parallel runs, and read it with `ReadFile`. I expect the message to contain `path.string()` and line 3 for a text field lacking "_", then remove the file. This needs `fs`, `std::ofstream` and `getpid`. I still need to check that the test includes the filesystem, fstream and unistd headers.

I am not testing the 40-character truncation in `Quoted`. The out-of-range number is shorter than that, so its full text appears. The leap-second loader's new 9001 messages are tested in their own file.